In this test file, the TEST and TEST_F bodies sit outside the anonymous namespace, while some helpers and globals are wrapped in two separate anonymous-namespace blocks. I want everything in the file to have internal linkage, inside one anonymous namespace, with no per-section open and close.

Right now the file opens an anonymous namespace near the top. It closes it right after the ReadEntries helper. That leaves HostPluginTest.LoadsThePluginAndRecordsItsRegistrations and the following tests at namespace scope. Further down, a second anonymous block opens around g_clicks, g_contextItem, g_offered and OfferContextItem, then closes before the ribbon test. So linkage differs from one part of the file to the next. A helper added between blocks lands outside without anyone noticing. The test bodies and any statics that gtest macros generate also have external linkage, which could clash with other test files that reuse the names.

The simplest fix is one anonymous namespace that spans the whole file. I drop the mid-file close after ReadEntries, and I delete the reopen/close pair around the ribbon globals. Then I close the namespace after the last test, TheRecordOfCallsStaysBounded. gtest registration still works from inside an anonymous namespace, and the HostPluginTest fixture can sit inside it too. Tests should still be found and run unchanged.